When a caller passes an absurdly large buffer, the scratch buffer's growth tries to allocate that size. Under AddressSanitizer a failed allocation aborts the process instead of throwing. Callers need std::bad_alloc under every allocator so they can handle it.

Today `Scratch::reserve` grows through `std::make_unique_for_overwrite<float[]>(n)` whenever `n` exceeds `capacity_`. That goes through the throwing `operator new[]`. Normally an impossible size surfaces as `std::bad_alloc`. AddressSanitizer's throwing allocator, though, treats an oversized or failed request as fatal and ends the process. Because `n` follows the caller's buffer length, a hostile or buggy size is an easy way to hit that. I could tune ASan options, but that only fixes one environment.

Instead I'll allocate with `new (std::nothrow) float[n]`, check for null and throw `std::bad_alloc` myself. Then hand the pointer to `data_` with `reset`. That needs `<new>`, and probably `data_` is still a `std::unique_ptr<float[]>`, so `delete[]` matches. The elements remain uninitialised, as before. `capacity_` must be updated only after a successful allocation, so a throw leaves the old buffer and capacity intact. A test should reserve a huge size, such as close to the size_t maximum, and expect `std::bad_alloc`. Under ASan that also shows the process keeps running. A small reserve after it should still work.